When an import is stopped, the importing thread can stay stuck for a long time if the background insert worker is slow. Handing a filled chunk over and draining both block until the worker gives a chunk back or finishes, and nothing in that wait looks at whether a stop was asked. A stop request therefore has to wait for the database work to finish before it takes effect. A stop should end such a wait promptly, with the same error the importer already raises for a stop, and this should not depend on how long the worker's current chunk takes.

Today `ChunkPipeline::handOver` and `ChunkPipeline::drain` each block on `s.changed.wait` with a predicate. For `handOver` the predicate is a spare chunk or an error. For `drain` it is an empty waiting queue with nothing busy, or an error. The condition variable is only notified by the worker thread. While the worker is inside `insertRows` on a large or slow chunk, the thread that feeds rows gets no chance to run anything. The importer's stop check, `checkImportStop(stop_)`, runs on that feeding thread and cannot fire until the worker hands a chunk back. The stop flag gets set, but nobody looks at it during the wait.

One option is to have the stop notify the pipeline's condition variable. But the stop flag belongs to the importer, and the pipeline is meant to be generic; the header describes it as taking a plain `Work` and an optional `interrupt`. Another option is to call `interrupt` when a stop is seen. That reaches into the worker, and the stop decision belongs to the feeding side anyway. Instead I'll give the pipeline an optional `check` callback, next to `interrupt`. While waiting, the pipeline calls it about once per millisecond using `wait_for`, and whatever `check` throws ends the wait. The importer passes a lambda that calls `checkImportStop(stop_)`, so the existing stop exception propagates out of `handOver` or `drain` unchanged. Polling every millisecond costs little, because it happens only while the feeder is blocked anyway.

I'll put the loop in a small `waitUntil` helper on `State` so that `handOver` and `drain` share it. When there is no `check`, it falls back to a plain `changed.wait`, so pipelines built without one behave as before. The predicate is evaluated before each `check`, so a ready state never triggers a needless check. `check` runs with the mutex held. That is acceptable for a flag test, but the header comment should say when `check` is called and that its exception ends the wait. Throwing while `hold` is held is fine, because the `unique_lock` releases on unwind.

If the throw escapes while the worker still holds a chunk, the pipeline object is later destroyed. The destructor already marks it abandoned, interrupts, and joins, so the exception path ends up in the same teardown. The constructor signature gains a defaulted fourth parameter, so existing callers keep compiling.

A test should build a two-chunk pipeline whose work sleeps until it is abandoned or released. The test hands over once so the worker holds a chunk, then hands over again so that call must wait. A second thread flips a flag that makes `check` throw. The test asserts that the second `handOver` ends with exactly that exception. It also releases the work so teardown is quick.